The invoice form's secondary pages are built, but there is not yet a handler for clicks, double-clicks or picks on them. This covers the instalment grid and its small buttons in the "Pagamenti" group, plus the "Ordini", "Accompagnatoria", "Importazioni" and "Allegati" pages. Users need to add, edit and delete instalments, orders and attachments. They need to choose port, appearance, transport type and carrier, and to import a customer's quote rows into the invoice. Buttons that lead to windows the program lacks should show as disabled rather than doing nothing, and the behaviour should be covered by tests.

Today TForm7 has private builders for these areas: creaGrigliaScadenze for the instalment grid with its three small buttons, and creaPaginaAccompagnatoria, creaPaginaImportazioni and creaPaginaAllegati for the pages. The only public hook is ricaricaPreventivi, which reloads the customer's uninvoiced quotes when "Importazioni" is chosen after a save. The class keeps no members for the widgets those builders create and declares no slots for them. I find no declared handler in the class that ties a button or grid to an action, so the pages probably show data but do not respond to the user.

I plan to hold every control as a public member pointer, initialised to nullptr: DBGrid3 and the spdEliminaPiccolo, spdInserisciPiccolo and spdModificaPiccolo buttons with PopupMenu2, the Ordini group with ToolBar3, SpeedButton7/18/20 and DBGrid1, and the four transport lookups with the plus and edit buttons for Porto, Aspetto and Vettore. The Accompagnatoria page also needs DBEdit11, DBEdit10 and DBCheckBox5, Importazioni needs DBLookupComboBox3, DBGrid5 and BitBtn1, and Allegati needs its toolbar, its three buttons and DBGrid13. Each handler then becomes a named public slot. I could leave the widgets as locals and connect lambdas, or have tests look widgets up by object name. I am rejecting both. A lambda cannot be called directly from a test, and lookup by name breaks quietly when something is renamed. Public pointers and public slots let the new test classes TestPagineFattura and TestOrdiniAllegati operate the form the way a user does.

Some behaviours need care. Picking a value in any of the four transport lookups runs one shared handler, DBLookupComboBox7Click. Backspace or Delete gets a separate KeyDown slot for each lookup, because by that point the control has already cleared its column and only the follow-up work is left. DBLookupComboBox3 is bound to no column. Choosing a quote there copies the quote's rows into the invoice, and BitBtn1 deletes a single imported row. btnSequestri is created next to the instalment buttons, and the header page later moves it beside "Data uscita", so the pointer must remain valid after the move. spdPrimaNotaClick should act only while documents are mirrored in the cash book. The grids' TitleClick slots receive the field name and probably change the sort order. MenuItem1/2/3 save, drop a column from and reset the instalment grid layout.

I am adding two private helpers. abilitaPulsantiPagine runs every time the form is shown and disables the buttons that open forms not yet in the program. A check made only at construction would miss changes in state between showings. mostraScadenza(nuova) gathers the shared path used by insert, modify and double-click on the instalment grid. When the user presses "Annulla" on a new instalment, no leftover record should remain. Paid instalments are drawn in aqua, which probably belongs in the grid's drawing code in the implementation file.

Beyond this header, the implementation file must create the widgets into the members, connect them and define every slot. The GUI test main now registers TestPagineFattura and TestOrdiniAllegati. The core test main registers TestServiziPreventiviFattura, which suggests that copying quote rows belongs in a service that can be tested without widgets. I still need to confirm where that logic currently lives.

The tests should cover these points:
- Importing a quote adds its rows and BitBtn1 removes exactly one.
- Cancelling a new instalment leaves the instalment count unchanged.
- Clearing a transport lookup with a key empties its column.
- The buttons without target forms are disabled each time the form is shown.
- Adding, editing and deleting orders and attachments changes DBGrid1 and DBGrid13 as expected.